When an ad's action icon is downloaded, the image cache stores a re-encoded PNG of the decoded picture instead of the bytes that arrived. We want the cached file to hold exactly the downloaded bytes, so that formats like GIF survive unchanged and no encoding work is wasted.

Today the ad response test for a classic ad checks only that the action icon "url" is in the cache, through imageIsInCache. The old storeImage took a decoded Image and wrote image->pngData(), so whatever format the server sent was re-encoded as PNG. The cache is moving to storeImageData, which takes the raw byte span, refuses empty input, anything over kMaximumFileSize and unacceptable names, and can keep a decoded picture alongside. That only pays off if the response path really passes through the downloaded bytes. Probably the ad response code still needs a look to confirm it calls storeImageData with the body it received rather than encoding again.

This test should pin that behaviour end to end. Besides the existing presence check, I read the file at imageCacheDirectory()/"url" with FileManager::readFile and a 1 << 20 byte cap. I compare it to pictureBytes("url.png"), the fixture served, and attach the message "cached as downloaded" so a failure explains itself. Checking the bytes, not just that the file exists, is what catches a silent re-encode. The other path assertions stay as they are.